The window class holds the sound record, its file names (loaded file, record, sub-sampled and error files), the name kept from before a recording, and the play selection as loose members of its own. Only the activity state lives in the window-free session object. Tests and other code reach into the window for these. The sound, its files and the selection should sit with the session state in one window-free place, so that the window's whole state can be read and reasoned about, and tested, together.

Today TWaveForm carries `son`, `nomFichier`, `nomFichierRecord`, `nomFichierSousEch`, `nomFichierErreur`, `nomAvantEnregistrement` and the play selection `debutS`/`finS` (0 and -1) as its own members. Next to them sits `seance`, a Tseance that holds only the activity, from which MetAJourCommandes derives every command's state. So part of what decides the commands, such as whether a sound is loaded or what the selection is, lives outside the object that is supposed to own the state. That split is the cause.

I'll move those members into Tseance with the same names and defaults. Tseance then needs QString and the sound record header. In the window I leave the settings file, folders, the band columns `debutPB`/`finPB`, the error and filter vectors and the recorder, because they are view or device matters and not session state. I considered a separate struct just for the sound and files, but Tseance already carries the comment saying every command follows from it, so one place is simpler. The comments have to follow the moves. The lesson's note loses the error file, and the Tseance header says what it now holds. `son`'s vectors are allocated once and the graphs borrow their pointers. FormCreate still builds the graphs after FixeFormat, now through `seance.son`, and the pointers stay valid because `seance` is a member that lives as long as the window.

Every use needs to be renamed: FormCreate, the playback code (PositionLecteur, PlayBtnClick, LanceLecture), and probably the load, record and save paths too, which still need a check. The tests set `f->seance.debutS`/`finS` and compare `MediaPlayer.FileName` with `f->seance.nomFichier`. They should keep proving that the played frames and the chosen files are the same as before.